After the bill totals are settled and the page is read again, the bill review window drops the cashier's sort order and selected bill. Both should come back when possible. The report should match what the window lists, and tests need a way to look at the report without a preview window.

Today settleTotals calls m_bills.settle() and then takes Label11's text from m_bills.pageLabel(). Nothing saves the sort column, the sort direction or the current bill before the page is refreshed, so the cashier loses their place. I will capture a Place (sort column, descending flag, the current bill's number and mark, and the grid row) before settling. I will then pass the page model and label into settle, so the window and the label come from one read. The report's allRows will take the page and label the same way.

restore reapplies the sort only if the column still exists, including the header indicator. If no bills remain, it clears the lines. Otherwise it looks for the bill by its trimmed 单号 and its mark. If that bill is gone, it clears the lines grid and selects the old row clamped to the list. For tests, I will add a report viewer callback, probably called by the report action in place of the preview. A test should check that the report and the window come from one read.